The simulator's home key does only one thing: each press of H or Home sends a single home-button press. On the real phone, pressing home twice in quick succession opens the app switcher, and the simulator gives no way to do that, so the switcher cannot be reached or tried out from the keyboard. A quick second press of home should open the switcher, as on the device, and the help line should say so.

Today handleSimulatorKey treats SDLK_h and SDLK_HOME alike: it calls m_keys.home if it is set and returns true. Nothing records when home was pressed, so two quick presses are just two separate home presses. To make a double press I need a timestamp. SDL's keyboard event carries one in milliseconds, and the lock key already uses it through m_lockKeyDownAt. I'll add a member holding the time of the last press made on its own, and a constant of 300 ms for the window.

A press within that window of the previous one becomes the double press. It calls a new homeDoublePress callback in WindowKeys instead of home, and it clears the stored time, so a third press counts as a fresh single press and not as another double. I won't delay the first press while waiting to see whether a second one follows. It goes out at once, as now, so single presses feel no slower, and the double press comes on top of it. The subtraction is unsigned. Timestamps only grow within a run, so the interval check is fine. The comparison is <=, so a gap of exactly 300 ms still counts as a double press.

Elsewhere, the phone window setup has to wire homeDoublePress to presenting the app switcher and log when it fails. kHelpText needs the new meaning. The typing-mode Ctrl+H path should probably get a look to see whether it goes through the same code. A test should pin three cases: two presses within 300 ms give one home and then one double press, a third quick press gives home again, and presses further apart give only home.